The play field repaints far more than it needs to. In every frame, the square of every sprite is added to the region the window repaints, even sprites that have not moved and whose picture has not changed. The whole back buffer is also pushed to the front and the window after every frame, at up to 100 frames a second, though the screen shows about 60. The window should repaint only where a sprite moved or changed its picture. A frame in which nothing moves should repaint nothing, and frames should not be shown faster than the screen can show them.

Right now Game_Update runs in two passes over the sprites. The first pass erases every sprite's square from m_back by copying the background over it, and adds that square to m_changed. The second pass moves each sprite, draws its surface with a fresh QPainter on m_back, and adds its new square to m_changed again. present() then copies the changed region to m_front and the window repaints it. So m_changed always covers every sprite, and present() runs whenever that region is non-empty, which is every frame. Nothing tells apart a sprite that sat still from one that moved, and nothing ties showing a frame to the screen's pace.

My plan is to remember, for each sprite, where it was erased this frame and where it was drawn in the last frame. That means two rect vectors, m_erased and m_drawn. A sprite only adds to m_changed when its new place differs from either of those, or when it is the glove and the glove's picture was just swapped. For the glove, loadGloveFrame has to return whether it actually replaced the surface. It still records GeladenHandschoenFrame even when it has no file to load. A sprite that is erased and redrawn in the same spot with the same picture leaves its pixels as they were. The sprites overlapping it are redrawn in the same order, so the only thing that can alter those pixels is a neighbour that moved, and that neighbour's own squares are repainted anyway.

When a sprite does move, I join its old and new squares into one rectangle if they overlap. For a shift of a few pixels that rectangle is barely larger than the two squares, and it keeps the QRegion simple. If they don't overlap, each old square is added on its own. m_drawn must be cleared in InlezenSprites, since a reload rebuilds m_back and marks all of it changed. In Game_Update I also reassign m_drawn whenever its size no longer matches the sprite count. An empty QRect then compares unequal on the first frame, which forces a paint.

For pacing, present(MS) skips the frame when MS falls between m_lastShown and m_nextShow, with m_nextShow stepped by 1000/60 ms. The changed region is kept, so the next shown frame carries it too. If ticks fall behind, m_nextShow resets from MS rather than piling up a backlog. If the clock jumps backwards, MS is below m_lastShown, so that frame is shown and m_nextShow steps on from its old value. Dropping whole frames instead of throttling the timer keeps the sprite steps per frame, which the game rules rely on.

While I'm here, I'll use a single std::optional<QPainter> for the drawing pass instead of one painter per sprite. The catch is that judging().touch can rebuild the back buffer or open a message box, so the painter has to be reset before touch and before present. A speed rise still breaks the pass early, as it does now.

The test should fix sprite positions with zero speed, freeze the glove timer, and watch the view's paint events. After a warm-up frame, a frame where nothing changes should paint nothing. Moving one part three pixels should paint only within its old and new squares, and front should match the back buffer there. Changing only HandschoenFrame should paint only within the glove's square. The ticks should be 20 ms apart so that pacing never drops a frame the test relies on.